The autopatcher server handles every client on the single thread that polls its RakNet TCP transport. It has no idle or stall time-outs, no firm cap on how many connections it accepts, and no way to stop gracefully by finishing running transfers before closing. A slow or silent peer keeps its slot forever, and a large frame can make the server buffer a great deal before it notices. I want the server to serve many clients on several threads. It should refuse connections past a configured maximum and drop connections that go idle or stall. It should either stop at once or drain cleanly, and it should report its bytes sent and request memory held.

Today ServerTransport is a PromptTransport, a PacketizedTCP with patches around it. It enlarges the socket send buffer to kSendBufferBytes, occupies descriptor zero before starting, and checks SO_ACCEPTCONN because Start reports success even when binding fails. It closes peers whose announced frame exceeds a maximum, and it overrides Receive so a message sent right after connecting is not lost. AutopatcherServer and FileListTransfer hang off it as plug-ins, and all the work happens on whichever thread calls Receive. Each of those workarounds exists because the RakNet layer does not fit a file server. No amount of patching gives me several threads, per-connection time-outs, or a stop that waits for transfers to end.

So I am moving the transport onto asio. An io_context, which a few threads run, owns the listening socket. A thread pool of workers is handed in for the blocking store reads. Each accepted socket gets its own strand, and the acceptor, the sweep timer, an accept-retry timer and the stop requests share one transport strand. That way they never race each other. The connections sit in an unordered_map keyed by raw pointer and holding shared_ptrs, under a mutex that also guards the draining flag. Connections are created through a ConnectionFactory, which is probably the AutopatcherServer itself, so the server stops being a plug-in and becomes the thing that answers requests. TransportLimits carries maxConnections, with a default of 10000, plus the per-connection limits.

Time-outs are enforced by a periodic sweep rather than one timer per connection. It runs at a quarter of the shorter of the idle and stall time-outs, clamped between 20 ms and 1000 ms. That keeps the timer count at one whatever the connection count, and the error on a time-out stays within about a quarter of its length. The accept loop must tell operation_aborted, or a closed acceptor, apart from transient failures. Transient failures, likely running out of descriptors, go to the retry timer instead of spinning. Past the maximum, a connection is refused.

Stopping comes in three forms. BeginStop stops accepting and lets each connection close once its transfer ends. StopNow closes everything. CloseRemaining runs on the caller's thread after no thread runs the io_context any more, so no socket outlives the io_context. Lifetimes need care. The RequestBudget is passed by reference and must outlive the io_context, because connections it still holds release bytes into it when destroyed. In the service I therefore declare the budget and the server before the io_context and the transport. The service also raises RLIMIT_NOFILE to the connections plus some spare descriptors, and lowers the maximum with a warning if the limit cannot go that high.

Elsewhere, AutopatcherServer loses its RakNet plug-in bases and takes a settings struct. AutopatchService builds the io_context, the workers and the limits, and ServerConnection, ConnectionFactory and RequestBudget come in with a shared BufferPool of payload pieces, 64 spare. DescriptorZero and the send-buffer option no longer appear in this file. Whether anything else still needs them is worth a check.

Tests should pin down several things. Listening on port 0 reports the bound port. A bad host fails with "not an IPv4 address: ", and an unbindable port fails with the error message. A connection past the maximum is refused while the earlier ones are served. An idle connection is closed within roughly the sweep interval. After BeginStop, a running transfer completes but a new connection is not accepted, while StopNow cuts the transfer. CloseRemaining leaves Connections() at zero and RequestBytesHeld() back at zero.